Two example-building tests, the strings example and the user-library example, each carry an identical copy of the code that stacks the front-panel elements down the left side in placement order and sizes the panel to fit. The layout should live in one shared place so the examples stay consistent and the tests stay short.

Today both tests walk sheet.Objects. For each object that is a TIOBauteil with a FrontElement, they move that element to x 12 at a running top, which starts at 12 and grows by the element's height plus 12. Then they resize Frontplatte to 360 wide and top + 60 high. The code is copied word for word, so if the layout changes in one test it can easily drift from the other. Because both tests derive from TMainWindowFixture, a static helper there that takes the TPlatine is the natural home. It reaches Frontplatte the same way the existing Label helper probably does, so it needs no fixture instance.

Behaviour must not change. It still skips objects without a front element and still follows placement order. Both call sites become a single call just before SaveExample. No new test is needed. The saved example projects should simply come out as before.